The task process talks to the host over its standard input and output, and those pipes sit on descriptors 0 and 1 where any code in the process can reach them. libgphoto2 closes descriptor 0 when it closes a PTP/IP camera. Any stray write to stdout, from a library or from a child that inherits it, lands in the protocol stream. The command and reply pipes should live on private descriptors that children do not inherit. Descriptors 0 and 1 should stay occupied with something harmless, so that nothing else can break the host link.

Today `fileHandleWithStandardInput` and `fileHandleWithStandardOutput` wrap `STDIN_FILENO` and `STDOUT_FILENO` directly. So the command pipe is whatever sits on 0 and the reply pipe is whatever sits on 1. The camera code already carries a guard because libgphoto2 2.5.30 closes 0 when it closes a PTP/IP camera. That guard can only put back what it saved. Any library output on stdout goes straight into the protocol, and the pipes are not close-on-exec, so children inherit them. Guarding every call site does not scale. It is simpler to stop keeping the pipes on the standard descriptors at all.

When each handle is first created, I move the stream with `F_DUPFD_CLOEXEC` to a descriptor of at least 3 and then `dup2` a replacement onto the standard slot. For input, the replacement is /dev/null opened read-only. For output, it is a copy of stderr when stderr is open, so stray prints still show up in the log. Otherwise it is /dev/null opened write-only. If the dup or the `dup2` fails, or /dev/null cannot be opened, the stream stays where it was. That leaves a working link, not a broken one. One edge case needs care: opening /dev/null while 0, 1 or 2 happens to be closed would put it on that standard slot. So I re-dup it above 2 and close the low copy. I close the temporary /dev/null descriptor once it has been copied.

Other code has to follow. The camera guard can now assume 0 holds /dev/null, though it should still keep 0 occupied. The test helper that finds the host's end of a task pipe can no longer read the task's fd 0 or 1. It probably needs to match on the pipes both processes share, leaving out the task's log on 2. A test should check that the task's 0 and 1 are no longer the host pipes, that the protocol still works, and that output written to fd 1 reaches stderr and not the reply stream.